The crash example test that checks the printed report (the crashed thread's stack, the CPU registers, the stack dump and the disassembly listing) is unreliable when the Windows build runs under wine. The C++ runtime's std::regex does not match reliably there, so the test can fail even when the report is correct. The test should check the same report layout and values without depending on std::regex, so that it passes or fails only on what the report actually says. Where it is cheap, it should also confirm that eip at the fault points at ReadNowhere.

Today the test leans on std::regex at every step. It finds the ReadNowhere address in the "addresses" output with regex_search. The Section helper takes a std::regex title and returns the lines after the first line that regex_match accepts, up to the next empty line. Each stack line is parsed with a regex that captures the address and offset and requires faxor_example.exe. The registers and the first stack dump line are each checked against one pattern. Under wine the runtime's std::regex does not match reliably, so any of these can give a false failure. The fix is to drop regex from this test and write plain text checks.

For Section, I'll replace the regex parameter with a prefix and a suffix. A line is the title when it starts with titleStart, ends with titleEnd, and is long enough to hold both. The main thread title becomes "main thread ($" … "):". That is a little stricter than the old pattern, which allowed anything after the colon. It is also looser, because the thread id is no longer checked to be hex. I think that is fine for finding a section header. For "cpu registers:", "stack dump:" and "disassembling:" the suffix is empty, so those become prefix matches where the old code required an exact match. I'll add a comment in the code explaining why regex is avoided, so nobody puts it back.

For stack lines, a small StackLine helper checks that the first 8 characters are lowercase hex (through IsHexText), followed by a space and a '+'. It then uses sscanf with "%8lx +%lx %127s" to read the address, the offset and the module name. That needs cstdio. Because %s skips whitespace, the old " +" run of spaces before the module still parses. The module is now compared exactly with "faxor_example.exe". The old pattern accepted anything after that name, and %s stops at whitespace, so trailing text after a space still passes. The 128-byte name buffer with a width of 127 keeps the scan bounded. The ReadNowhere lookup becomes a find of "ReadNowhere " followed by stoul on the next 8 characters. If those characters are not hex, stoul would throw rather than fail cleanly. That is acceptable, because the find already asserts that the label is present.

Registers keep the same meaning as before. The first 6 characters must be the name plus " = ", and the line must be exactly 14 characters with a hex tail. For the dump, I can't easily rebuild the byte-group pattern without regex. So I check the fixed positions instead: the line is at least 60 characters, the two spaces after the 8-digit address sit at offset 8, and the "- " separator sits at 34, which is after eight "hh " groups. The existing check that the dump starts at esp stays.

While rewriting this, I want the test to pin down a bit more. The eip register should equal ReadNowhere, since av-read faults inside that procedure. The caller's frame should have a nonzero offset, so its line lies inside its procedure rather than at the start. Innermost-first ordering stays covered: address minus offset equals ReadNowhere for the first line and differs for the second.

The regex include can stay for now. I should still look over the rest of the file for other regex uses that run under wine. The listing marker check, with '>' at column 9, already uses no regex and stays as it is.